Every archive window repeats the same boilerplate. Each one re-declares the standard command set (Nuovo, Duplica, Salva, Trova, Stampa, Esci and the rest) with its captions and tooltips. Each one builds its small picture buttons beside fields by hand, and each one wires its Enter chain and Tab order field by field. This should be declared once in the shared archive window base, so the windows stay consistent and are easier to maintain.

Today TfrmClienti and TfrmFornitori each define a local Pulsante struct and a loop that creates an Immagine on panContainer, makes it clickable, sets a tooltip and connects clicked. The loop and the five-button table are identical in both windows. Both also pass Comandi the full list of standard commands, repeating the same texts and the same FinestraArchivio member pointers. The Enter navigation is probably wired per window with CatenaInvio, CaratteriVietati, FiltroCifre and similar calls, plus setTabOrder. I will move all of this into the base class. ComandoArchivio looks a command up by its control name in one static table and throws out_of_range for an unknown name, so a typo fails loudly instead of quietly dropping a button. PulsanteCampo returns the created Immagine so the window can still assign its member pointer.

For navigation, I prefer a declarative list of Passo over helper calls. Each entry holds a field and a Tasti rule, and AnelloInvio picks the matching filter. The wrap-around `(i + 1) % n` closes the ring. Tab order follows consecutive pairs without wrapping. The Elenco rule casts the field to ComboEdit, so callers must only use it on combos. An empty list does nothing. Every window that uses these calls needs converting, and tests should check the closed Enter ring, the Tab order, and the unknown-name throw.